The test that checks Qt's own texts switch to Russian asks too much. Besides the Cancel button, it builds a line edit's standard context menu and demands that the English menu has "&Copy" and that every entry in the Russian menu contains Cyrillic. That ties the result to how complete Qt's shipped Russian catalogue is and to what that menu holds in a given Qt build. The test should pass or fail only on whether the program loads Qt's Russian translation from the right place.

Today, besides its menu checks, `qtTextsInRussian` makes three checks. First it confirms that `cancelText()` has no Cyrillic. Then it calls `installQtTranslation(QCoreApplication::applicationDirPath())` and expects it to return `systemFile()`, Qt's own `qtbase_ru.qm`. Last, it expects `cancelText()` to be "Отмена". The `contextMenuTexts()` helper adds more: it creates a `QLineEdit`, takes `createStandardContextMenu()`, strips the shortcut part after the tab, and requires the Russian list to match the English one in size with Cyrillic in every entry.

The menu part checks Qt, not our code. Which actions appear in that menu, and whether each one is translated in `qtbase_ru.qm`, depends on the Qt version and platform. One untranslated or extra entry fails the test even though our loading is correct. The Cancel check plus the path comparison already show that the right file was chosen and installed. I'm dropping the menu checks and the helper completely rather than softening them, for example by checking only a single entry. A softer check would still depend on how that entry is worded in Qt's catalogue.

With the helper gone, the `QLineEdit`, `QMenu` and `<memory>` includes are no longer needed. The comment should now say what stays tested: English without the file, and Russian from Qt's folder when nothing sits beside the test program. The earlier test that already expects "Отмена" is unaffected.